The color options dialog writes its four colors straight into global color settings. That means a color change cannot be undone, and it lives outside the graph it recolors. OK should change the colors of the graph's document, as a single undoable step. Cancel should leave everything unchanged.

Today frmOpt takes no arguments. It keeps a table of pointers to the global graph_mdl colors (AxisColor, GridColor, PlotColor, BackgroundColor). Form_Load copies each one into its ColorBox, and Command1_Click writes each box's color back through the same pointer. Nothing records the old values, so there is no history step and nothing to undo. The other dialogs (frmPara, frmControl, frmLinear, frmGraph) are moving to take a graph::GraphDocument reference, and I want frmOpt to follow the same pattern. So the constructor takes the document, and I store it as m_document.

Instead of pointers to globals, the table becomes member pointers into graph::GridColors. Form_Load reads from m_document.colors(). OK copies the current colors, overwrites the four fields from the boxes, and calls changeColors once, so four edits become a single undo step rather than four. Cancel still never touches the document. A test should check that OK followed by undo restores all four colors together. It should also check that Cancel leaves both the colors and the history unchanged.